Today the design views keep whatever zoom and centre they had after an edit or after the window is resized. A stair that grows past the window edge after an edit stays partly hidden. A view that was fitted to the window stops fitting once the window changes size. After an edit, a view that no longer lies within the window should be fitted again, the same way a new stair is, while one that still fits keeps its zoom. After a resize, a view that was fitted should be fitted again, unless the user has zoomed or moved it since.

Right now Paint fits a view in only two cases: when the document's view request asks for it, or when a side, stringer or cross-section slot shows a new view. That second fit goes through FitDrawn, which does a dry run at a third of the drawer's fit scale and measures the drawn pixels. OnUpdate ends the mouse mode and repaints, but the zoom is never touched. The window's size event just refreshes. I'll record the two triggers, an edit and a resize, as flags and check them on the next paint, only when the request carries no explicit mode of its own. I'll pull the pixel-box measurement out of FitDrawn into a helper that takes the fit scale. For the edit case it does a dry run at scale 1 with the current view: if the box touches the window's border, the drawing runs out, so the view is fitted again. Without that check, every edit would undo the user's zoom. The document's measure picks still have to be restored after the dry run.

For resizes I store each slot's zoom and centre right after a fit. A slot counts as fitted only if its current values still match exactly, whether they are read from the live GDI or from the stored slot. The wx size handler then has to tell the core about the resize. A table-driven test should cover three things. An edit with the zoom reduced to 0.7 keeps its zoom for the plan, while an edit with the zoom at 3× refits, for both the plan and a side view. A resize refits a fitted view to match a fresh fit at the new size. A resize after a manual zoom leaves the zoom alone.